The connection component's calling convention is weak. CreateConn takes an unused window handle and a loosely typed list of values, so a misplaced or mistyped element only fails at run time. Each operation should take typed arguments that say what they mean. Start-up and tests should open and close the connection in that same typed way.

Today StartupSteps::createConn has the shape of CreateConn: an intptr_t window handle that the component ignores, plus a VariantList whose only element is the debug flag. Start-up builds that list from TAppServer::DebugMode inside a ConnectionScope. The header also carries kLogAppFolder, kLogSettingsName and kLogNameSuffix, which StartLog uses to call InitLog. The component now takes a ConnectionOptions struct for CreateConn, with typed structs for the other operations too. So createConn here becomes a function of const ConnectionOptions& and keeps CreateConn as its default. closeConn stays as it is.

The connection and log start-up move into ProgramSession, so start-up no longer needs the log constants. I drop them here, and they probably belong with the session now. Any other users of them, and tests that substitute createConn with the old two-argument lambda, need updating. A test should check that the debug switch reaches createConn as options.debugMode, and that closeConn runs exactly once with the returned handle.